The window procedure layer in the UI is tied to the data layer's concrete window thread. It includes the data header, takes and owns that thread type, reaches into its dictionary directly, and passes requests around as bare bytes whose insert, change, delete and select values it re-exports as constants. The UI should depend only on a thread abstraction of its own and reach records through it. A window's request should be a distinct typed value, not an untyped byte that any number can fill. Windows, the calendar and the tests should keep working unchanged from the user's side.

Today WindowProcedure holds a WindowThread pointer, optionally owns one through adoptThread, and exposes dct(), which returns the thread's Dictionary. When a window runs, it copies GlobalRequest into request_, clears it to 0, and resolves variable names through recordField on thread_->dct. Requests are BYTE everywhere: runNested takes one, request() returns one, and the class mirrors WindowThread's InsertRecord and similar constants. Because of this the UI cannot be built or tested without the data layer's concrete thread. A request also cannot be told apart from a response byte, since both are plain numbers.

My plan is to introduce a UI-side thread context header and move the class onto ThreadContext. Constructor, adoptThread, thread(), thread_ and ownThread_ all take it. dct() becomes records(), which returns a files::RecordStore through the context. Record resolution and openRegisteredWithoutWaiting go through records() as well. Requests become a scoped Request enum with None as the cleared state. That way the four record constants go away from the class, and nothing outside can pass a stray number. Responses stay BYTE with RequestCompleted and RequestCancelled taken from ThreadContext, because callers' Done callbacks are still typed on BYTE. I could have kept a BYTE alias, but then a request and a response would still be interchangeable. The cost of the enum is that every caller must be updated. CalendarWindow and its Calendar helper take ui::ThreadContext and pass Request::None. Other callers still need a look.

The tests should check that run() takes Request::Change from the thread and resets GlobalRequest to Request::None. They should also check that runNested hands Request::Delete and Request::Insert through to the inner window. Some tests leave windows open on a stack-local WindowThread. Those tests should close all windows before the thread goes out of scope, so no window outlives the context it points into.